In the BoletoImpresso test AssinaturaDaTermicaNaSuaMargem, the font-size check on the signature sits as a single-line `if` next to a braceless `if`/else for the text check. This is hard to read and easy to break when the test is edited. The guarded assertion should be a clearly delimited block, with the test's behaviour unchanged.

Right now the minimum pixel-size check on assinatura's font is written on one line. It runs only when c.margemEsquerda is greater than zero, and it requires at least 8 * cob::report::kTextScale - 1. The statement after next is a braceless `if (c.repeticoes < 12)` that picks between text assertions. EXPECT_GE and EXPECT_EQ are macros that expand to their own conditional code. Leaving them as bare bodies of an `if` invites dangling-else trouble and compiler warnings, and a later line added under the condition could end up outside it by mistake.

I'll wrap the font-size assertion in braces. The condition and the bound stay exactly as they are, so the test pins down the same property as before. The repeticoes branch below probably deserves the same treatment, but I'm keeping this edit to the margin check. No other code depends on this, and there is no new behaviour to test. The test should simply still pass for every case.